MP4 recordings written in the older sound layout need to be handled properly when a record file is processed. Today they may not get their real duration on their events, and they should. Such files are still on disk, and the event list and media page depend on correct durations.

Other tests written at the same time say the sound layout has changed. ffmpeg no longer needs its audio forced to pcm_s16le to read our MP4s, and the media page now expects an old-layout file to list its length ("sound in the layout written before"). When a record file is processed, it reads the recording's events, channel and path into EventTable and MediaTable. For old files, the duration the reader gives back is probably wrong or missing. If the reader only knows the new sound description, it probably has to accept the old one as well, so the length still comes out.

The test pins this down. It uses writeOldLayoutRecording to write an old-layout file of three seconds with three events under channel 7's video folder, then calls process(7, path) and expects 0. Every one of the three EventTable rows should have Duration "3", and MediaTable should hold exactly that path. That shows the file is neither skipped nor left out as unreadable.